When a screen reader asks the weight dialog's slider for its value after the cell that opened the dialog has gone (an unplug or a rebuild while the dialog's loop runs), the dialog reads through an entry that no longer exists. It should answer the panel's "not available" instead.

The slider's accessible name callback in FormWeightCtrl::OnInitDialog calls SpokenLevel(m_entry->level) without checking m_entry. When the cells are destroyed while the dialog's modal loop is still running, the cell calls SubjectGone. SubjectGone forgets the entry, probably by clearing m_entry, and ends the dialog. Between that call and the loop actually exiting, a screen reader can still query the slider. The lambda then dereferences a null or stale entry. I'll check in SubjectGone that it really nulls m_entry, because this guard depends on that.

The smallest fix is to guard inside the lambda and return L"not available", which is the phrase the panel already uses. The name callbacks are set once at init, so re-attaching a different callback from SubjectGone would be more awkward. The test should open the dialog modally with an entry at level -250. On a timer it should speak the slider, call SubjectGone, and speak it again. It should then expect SpokenLevel(-250) the first time, "not available" the second, and IDCANCEL from DoModal.